When a volume scan is refused, the caller learns nothing beyond the empty session it gets back. It cannot tell why the scan stopped, and it cannot tell whether the reason went to a notice or to the status line. Each file-system scan also prints its own refusal text in its own way. Callers need the reason for a failed scan returned to them, and users should still see exactly the same messages in the same places.

Right now the dispatcher and every family scan (ext, HFS+, exFAT, NTFS, FAT) report a refusal by calling host.notice or host.setStatus on the spot and then returning a null session. The text is lost once it is shown. The parser steps like findSuperblock or readGroupDescriptors only yield a bool, so any finer failure is dropped too. I want each family scan to return an outcome that holds either a session or a refusal. The refusal carries its text, whether it was shown as a notice or as status, and, where a parser step failed, that step's failure. The dispatcher becomes the one place that reports it. I am not having each scan report and also return the refusal, because then it would be easy to show it twice or not at all. Parser steps that return a ParseStep still work as bools through explicit casts in the advanced paths.

Some edge cases need care. The "not a valid drive." notice has to stay a separate notice before the status refusal, so both texts still appear in order. Paths that still call host.notice directly, like exFAT's "error...", keep doing so. runScan has to keep its old signature for existing callers and take only the session. Tests should pin down that each refusal text lands in the same channel exactly once, and that successful scans still get their source set.